On the convertible-bond adjustment page, the security list shows each line's raw pipe-separated item, exchange field included. The confirmation question shows the raw key item rather than its text. Users should see only the code and name in the list, and readable text in the question, while the adjustment still goes to the right exchange.

Today KeyValidate fills Stock straight from RowItems of the security-list query. Each item is the whole row of code, name and exchange joined by '|'. ExchangeType() then reads field 2 of Stock->Text(), so the exchange has to stay in the visible text. OkClick also builds q.keyText and q.accountText from Text(), which is the raw combo item, not the readable part that GetAsString2() gives. I want to keep code and name in each item, since StockName() already reads field 1. I will move the exchange into a member vector kept in step with the items, and clear it together with ClearItems.

ExchangeType() will then look up the exchange by ItemIndex() and return empty when the index is out of range. Because the exchange is no longer in Stock->Text(), I will add it to SelectionKey. I am inferring that two lines could share a code and name but differ in exchange, and the key must still tell them apart. The test should check that the question starts with the key's GetAsString2() followed by a line break. It should also check that the current stock text contains no '|' at all.